Setting a type-55 (mirror) record on Dev62/Dev81 writes the new mirror state back into the caller's byte. Every layer still declares that record as const void*, from the public DEVNET_SetDevConfig down through the manager, the op signature and the config implementation. So a caller can pass read-only memory and have it modified. The signatures should say what the call does: the record is in/out and must be writable.

Today SetDevConfig in the config code takes the record as const, and in the mirror branch it computes MirrorStateAfter and then writes the result through a const_cast into record[0]. The same const void* appears in DEVNET_SetDevConfig, DeviceManager::SetDevConfig and the kOpSetDevConfig signature, and WriteComposite takes const uint8_t*. The types promise something the code breaks. A caller holding a truly const byte gets no warning and faces undefined behaviour. I could keep const and copy the byte instead, but then the new state would never reach the caller, and that write-back is the whole point of type 55. So I drop const across every layer: the public header (with a comment saying the record is in/out), the manager declaration and definition, the op signature, SetDevConfig, and WriteComposite so the non-const record passes through. The const_cast then becomes a plain record[0] assignment. Test doubles that implement SetDevConfig, such as the scripted KZ47 lambda, need the new parameter type too. Other callers may also hand in const buffers, and I still need to check that.

Since the property is about types, the test uses static_asserts rather than runtime checks. For each of the four layers I assert with std::is_invocable_v that the function cannot be called with a const void* record. That stops anyone from quietly putting const back on any one of them.